Long axis titles on the charts run past the ends of their axes. This is worst for the vertical axis, whose span is short. Today a title wider than its axis spills beyond it or is clipped at both ends, so neither end can be read. Each axis title should stay within the length of its axis, shrinking a bit when it is too long. If it still does not fit at the smallest size, it should visibly shorten at its end rather than lose text at both sides.

In drawAxes, both titles go through a bare painter.drawText into a rectangle one line tall and as long as the axis. The x title sits below the plot area, centred horizontally. The y title goes into a rectangle whose width is area.height(), after the painter is translated and rotated by -90, and it uses Qt::AlignHCenter | Qt::AlignTop. Nothing measures the text, so a title longer than the rectangle just overflows it, centred on both sides. I will route both titles through one local helper. It saves the painter, takes the largest font from largestFitting in ui/desktop/fitting_text.h, using painter.font() and a floor of 0.7, whose horizontalAdvance fits within along.width(). It then draws an elidedText with Qt::ElideRight at that width, as a last resort, and restores the painter. The save and restore keep the font change from leaking into the rest of drawAxes.

The y title's rectangle is expressed in rotated coordinates, so its width is the axis length and the same helper covers both titles. I should check what largestFitting returns when even the floor fails. The intent is that elision then catches it. The x title will now also carry Qt::AlignTop, which probably changes nothing since its rectangle is one line tall. I am also shortening the velocity chart's y title so it fits without much shrinking. A test should check that an overlong title is drawn within the axis width, at a font no smaller than the 0.7 floor, and ends in an ellipsis. A short title should be drawn as before.